The comments in the guide download code no longer describe how it works. They say a whole piece is staged per transaction and memory stays at a few pieces' worth. Work now moves in batches of a few thousand programmes. The comments should say so and give the measured reasons, so maintainers are not misled about memory.

The header comment of this file still describes the old flow. It says each piece is decompressed and read on a worker thread while the database thread stages the programmes of the previous piece, each piece in its own transaction. The code, though, feeds a piece through the decompressor in kSliceBytes slices so that a batch stops near kBatchProgrammes (8192). The unit of work is therefore the batch, not the piece, and the flow comment should say that each batch is read on the worker while the database thread writes the previous batch. The comment on kBatchProgrammes says "a few thousand keeps the commits few and the batch small". It would be more useful if it gave the reason for the value, that 32,768 doubled the memory with no time gained. The kSliceBytes comment should cite the measurements in docs/benchmarks.md: about 125 MB with a whole piece's batch, 20 to 30 MB with 8,192 programmes.

No values change here; 8192 and 16 KB stay as they are. The GuideDownload header's class comment is being reworded to match ("two batches' worth", swaps per range of channels). I should check that both places agree, and whether anything else still talks about per-piece staging. There is no behaviour to test, only wording to keep consistent.